The secretary/doctor choice dialog and the main menu each build their "MS Sans Serif" fonts by hand, so the family Qt actually uses depends on whether that font exists. Both should take the same family and size that the program's own controls get for that design name, so text looks consistent.

In FrmSecMed the bold font for OptS and the other radio button is built by hand. It is a QFont named "MS Sans Serif" at 9.75 points, with setBold turned on. Nothing maps that name, so Qt falls back to whatever it finds. The menu bar's applyLook does the same at 8.25 points. There is already a helper in platform/VbLook that turns a design font name, size and weight into the font our controls use, and it probably relies on fontFamily for the actual family. I would rather use it at each of these call sites than keep a raw QFont with a hand-set size. That way the substitution lives in one place and the menus need no font of their own to look up and load.

Since these are plain locals, the replacement is one line each. The bold flag is passed through the helper, and nothing else about the widgets changes. MainMenu.cpp gets the same include and call.

A test on the menu bar should go through every submenu. It should check that the font family equals platform::fontFamily of "MS Sans Serif" and that the point size is 8.25. Menus are their own windows, so that checks the font actually reaches them.